When a file we read has changed under us before we write it back (new attributes, a rename over its name, a different identity), we report that the file is in use. That misleads the user. It should instead say the file was changed. "In use" should be kept for a real sharing conflict. We also need a way to test that last check.

Today SourceFile::CheckUnchanged compares the held handle's status and the name's current identity with what was recorded at read time. On any mismatch it throws FileInUseError. The check in OpenForWriting does the same, and so does the one in SwapIn, where a failed open of the old file, a failed status or a wrong identity are lumped together. Most of these cases mean the file or its name was changed, not that someone holds it open. So I throw FileChangedError for them. In SwapIn I split out the failed open: only ERROR_SHARING_VIOLATION from GetLastError stays FileInUseError, and every other open failure counts as changed.

Testing needs a hook that fires just before that last look, so a test can rename or alter the file the way another program might. I add kLastLook to the faults Call enum and call faults::Next at the top of CheckUnchanged; its error is ignored. Tests should check both errors: a rename over the name and an attribute change each raise FileChangedError, and a sharing conflict still raises FileInUseError. Any callers or messages that match on FileInUseError probably need a look.